The exit-status constants do not follow the project's naming style for constants, so they read like functions or types at every call site. Give them names consistent with other constants. No program's behaviour or exit codes should change.

In CommandExtract, the exit statuses are spelled in the old style. It returns ExitCreate when SetCurrentFolder cannot use the destination. It records ExitUserBreak when no error was recorded but ui.IsRunActive() reports that the run stopped. I rename these uses to kExitCreate and kExitUserBreak. The control flow stays as it is, so the command still prints "All OK" only when Errors().exitCode stays zero.

The sibling commands for messages, listing and adding switch to the same prefix at the same time. The place where the constants are declared probably needs renaming too. I rename outright instead of keeping the old names as aliases, so the compiler flags any use I miss. Whether ExitUsage, which the add command still uses, moves later still needs a look. A test should check that the numeric exit codes are unchanged, including the user-break and cannot-create paths.